Evaluating a timetable is slower than it should be. The inner walks over each class's and teacher's day ask, for every change of location between lessons, whether the break between those hours allows it. The subject-repetition bookkeeping asks, for every lesson placed or taken out, whether the lesson ignores its subject. Both questions are out-of-line calls made in the hottest loops of the search, and almost every time the answer is trivial. These paths should become cheaper. Every count, penalty and logged move must stay exactly the same as today.

Today `TClasDayWalk` and `TTeacherLocationWalk` call `Data.ChangeAllowed(PrevH, h)` each time they count a location change. The two `SubjectGroupNeighbours` paths, one for placing and one for taking out, call `lp->GetIgnoreSubject(c)` whenever the subject has `fSubjectRepetition`. These run for every lesson and every hour of every evaluated day, so the call overhead is paid many times even though the work behind each call is small. The same effort is going into other files: `LogPosition` is becoming always-inline, and `ClassesFreeAt` gets a direct path for flat groups. I want this file to follow suit.

For the location check, I plan to read `fAllowedLocationChanges` directly in a local always-inline helper. The rule is that a change between hours firstH and lastH is allowed if some break after an hour h, with firstH ≤ h < lastH, allows it. The grid has one column, so I test `m(h, 1)` and clamp the upper end to `m.Rows() + 1`, because hours past the grid allow nothing. Whenever the grid has no column, or firstH is below 1, I hand the question back to `ChangeAllowed` rather than guessing. I still need to confirm against `ChangeAllowed` that the indexing is 1-based, that the clamp matches its bounds, and that an empty range (firstH ≥ lastH) answers false there too.

For the subject check, most lessons either carry `fIgnoreSubject` or have an empty `fSubject_IgnoreHoldMedlemmer`. In those cases the answer is known without a call. The helper returns true on the flag, and it calls `GetIgnoreSubject` only when the member list is non-empty. This is correct only if `GetIgnoreSubject` returns true whenever `fIgnoreSubject` is set, and returns exactly that flag when the list is empty. I still have to read it to make sure, since the short-circuit skips it in those cases.

I prefer local helpers to moving `ChangeAllowed` or `GetIgnoreSubject` into headers. Local helpers keep the public definitions untouched for their other callers. The always-inline attribute only matters where the cost is, and the fallback calls keep unusual inputs on the existing code. The risk of a second copy of a rule is drift, so the comments state what each helper mirrors. Both places in `SubjectGroupNeighbours` must switch together, or placing and taking out could disagree about the occurrence counts.

A test should compare the inline location check with `ChangeAllowed` for every pair of hours, including pairs beyond the grid's rows, reversed or equal pairs, and a grid with no columns. It should also compare the subject helper with `GetIgnoreSubject` for a lesson with the flag set, one with an empty member list, and one with members. Finally, a full evaluation followed by placing and removing lessons should give the same `LocationChanges`, `LocationIllegal` and subject-occurrence counts as before.